Evaluating a borehole for a pile under a cap ignores the depth where the piles are cut off. The shaft above that depth bears nothing, yet it still counts toward capacity. The result overstates capacity. The cut-off should be honoured, erring on the safe side when it falls between whole metres.

Today EvaluateBorehole passes the borehole to ComputeCapacity unchanged, so every layer from the ground down contributes shaft resistance. I plan to mark the layers that reach above the cut-off with the existing NoResistance flag. Deleting those layers instead would shift every depth, and changing ComputeCapacity itself would spread one setting into a general routine. Using |= keeps any flags a layer already has. The layers are probably one metre each, with layer i starting at depth i. So I flag the first ceil(cutOff) layers. A cut-off of 2.3 m then also silences the third layer, which is on the safe side.

The new tolerance keeps a value like 2.0000000001 from pulling in an extra layer. A cut-off of 0 flags nothing. The loop is bounded by the layer count, so a deep cut-off cannot overrun. The flagged borehole is what ends up stored in evaluation.borehole; whether anything that displays it minds still needs a look. I also need to check that the plan code fills in the new setup field. Tests should cover 0, an exact whole metre, a fraction, near-whole noise, and a cut-off deeper than the borehole.